Several test files each write their own small helper to open a raw SQLite file and run SQL against it. The copies behave slightly differently: some ignore the result of the open, and some encode the path their own way. Tests that seed old schemas or corrupt an index should share one helper that reports errors the same way everywhere.

In this recovery test, the file-local sqliteExec opens the database from path.toUtf8(). It ignores the return code of sqlite3_open, runs sqlite3_exec, closes, and returns only the exec result. When the open fails, the caller gets an error from exec on a null or half-opened handle, not the real open failure. Other tests open-code the same sequence inline with QCOMPARE around each step. The support indexcheck unit already holds shared index-checking helpers, so it is the natural home for one shared sqliteExec.

The shared version returns the open error when the open fails and runs the SQL only after a successful open. It takes a QByteArray, so callers can build SQL by concatenation, for example firstSchema plus an INSERT, and it uses QFile::encodeName for the path. Here I drop the local copy, include support/indexcheck.h, and add a using-declaration so the existing call sites still compile unchanged with string literals. The other test files move to the same helper. Existing tests should keep passing, and any seeding call should compare against SQLITE_OK.